The image viewer's position and projection controls (the dimension sliders, the typed position boxes, the projection checkboxes and dragging in a view) change the window's own cursor and projection and redraw from there. The model never learns what changed. Each edit should go through the model, and the window should then follow the model's notification: the cursor, the checkboxes, the redrawn views and the location readout. That keeps the views and readouts in step with a single source of state.

Right now SyncModel pushes the whole window state into the model in two calls, SetDisplay followed by SetState. Meanwhile the controls write `curslice` directly and compute their own refresh masks, using CursorMoveMask and ProjectionChangeMask. So the model's ChangeSet for a cursor move or a projection change says nothing the window acts on. I want the controls to call the model's own setters (SetCursor, SetProjected) and have the window react in ModelChanged. A whole-state SetState can't do that job, because it can't tell which views a cursor move touches. It also might carry a cursor older than the window's.

I'll split SyncModel in two. The cursor goes through a whole-vector SetCursor, which takes the cursor outright when the model has none for this image yet. Each projected flag goes through SetProjected. The rest goes through SetDisplay and SetState, under a `syncing` marker, so ModelChanged can defer changes during the Own phase and ignore the Rest phase. Deferred changes collect their view masks and are followed once at the end, unless RefreshPictures is already running. EditModel syncs first, because outside code may still set `curslice` directly, and then applies the edit. Where the caller asked for a redraw (a typed value redraws all views) but nothing changed, it still refreshes with the requested mask. That case covers a value typed outside the image: the cursor should show again. FollowModel copies the cursor and the projected flags back, blocking the checkbox signals to avoid re-entry, then refreshes, repaints the other views and updates the location.

Tests should pin down a few things. A slider move redraws only the views its mask names. A typed out-of-range value leaves the cursor unchanged but redraws everything. Toggling a projection updates the checkboxes without recursing. A freshly loaded image takes its cursor whole.